Floyd-Steinberg mapping in the colour quantiser is one of the slower stages of quantising a decoded picture. Each pixel pays for a direction that is only known at run time, even though each row only ever goes one way. I want dithered mapping to run faster while producing exactly the same palette indices as today for every picture and every row direction, including when it is called repeatedly on consecutive strips. The current loop should stay available as a reference so equality can be tested and speed compared. The split quantiser also needs a way to fill a cache block by its number.

Today MapDithered walks the picture in serpentine order with one loop for both directions. The step lives in a variable, so every column index, error-array offset and pixel pointer is computed from that runtime step. The loop reads the histogram as a lazily filled nearest-colour cache: a zero cell triggers FillCacheBlock. It uses errorLimit and clampTable, each offset by 255, to bound the diffused error and clamp the adjusted component. It also keeps a row of int16 error entries in errorArray between rows. oddRow picks the direction and is stored in the QuantState, so it carries over between calls.

The cost comes from the direction being data rather than a constant. I will turn the inner row into a function template over Step, +1 or -1, and have MapDithered pick DitherRow<-1> when oddRow is non-zero or DitherRow<1> otherwise, toggling oddRow exactly as before. Inside a row the column, the error entry and the pixel then advance by constant strides. The error bookkeeping is kept in locals rather than re-read from the array. carry holds 7/16 for the next pixel. The entry behind the current one gets the accumulated share plus 3·err. The running behind value becomes below plus 5·err, and below becomes err, which is its 1/16 share. After the last pixel the pending behind value is stored, and the 1/16 that would fall past the row's end is dropped. Rounding stays (sum + 8) >> 4 through the limit table.

I could hand-write two copies of the loop, but they would drift apart. A template keeps one body and still lets the compiler fold the direction. I keep the old body as MapDitheredPlain instead of deleting it. The header will describe it as the form MapDithered must match index for index, and the benchmark will time it against the new one. That costs little and gives a fixed reference.

The indexing is the delicate part. Column x owns entry x + 1, so there is a spare entry on each side. For a right-to-left row the first column is width − 1. Its "behind" entry is then entry width + 1, which must lie inside errorArray. I will check that the array holds at least width + 2 entries of three components. Width 1 is worth a thought: the loop runs once, the first write hits a spare entry and the final one hits the column's own entry. The int16 casts must truncate the same way the plain loop does. The pointer offsets need ptrdiff_t, so cstddef has to be included.

The split quantiser probably wants to prefill the cache from a list of occupied blocks. So I will add FillCacheBlockNumber, which decodes a block number laid out as (c0 >> 2) << 6 | (c1 >> 3) << 3 | (c2 >> 2) back into cell coordinates and calls FillCacheBlock. It must agree with how OccupiedBlocks numbers blocks. The header also gains declarations for CountPixels, AddCounts and OccupiedBlocks, but those live elsewhere.

A test should run MapDithered and MapDitheredPlain on identical fresh states, with a zeroed cache and error array and equal oddRow. It should cover random pictures of odd and even widths including 1, both starting directions, and several consecutive calls, so the carried error row and oddRow are exercised too. It should require identical index images, ideally identical errorArray contents, and identical final oddRow. The benchmark pair will show whether the change pays off.